The Qt front end has no shared way to keep a top-level window in step with its form model. When the core shows or hides a form, or turns it on or off, the window should follow, and a window that appears should come to the front. When the user closes a window, the form should decide the outcome. A form with a close handler runs it. A form without one is just hidden. If the form stays visible, for example because its handler cancels, the window must stay open.

Today this binding file only has helpers for controls. show_common copies enabled, tooltip and visibility onto a widget, show_progress draws a ProgressBar, and ControlBindings forwards change and append notices. There is nothing for a Form as a whole window. Each window view, such as the new MainWindowView, would otherwise repeat its own visibility and close-event logic. The main window view shown here only binds setEnabled for the form so far.

I am adding two free functions next to the existing ones. show_window sets enabled and returns early if the window's visibility already matches the form. Otherwise it changes visibility, and on show it also calls raise and activateWindow so a newly shown form comes to the front. close_window runs inside call_core, because closing touches core state. Core work is done that way elsewhere, in main and in the input line callback. If the form has on_close it calls form.close(); otherwise it calls set_visible(false). Afterwards it reads form.visible() to accept or ignore the QCloseEvent. That makes the model, not Qt, decide whether the window goes away.

Edge cases to consider: a handler that cancels leaves the form visible, so the event is ignored. main turns off quit-on-last-window-closed, so hiding the main window does not end the program by itself. Each window view still needs its closeEvent wired to close_window and its form binding wired to show_window. Tests should check that a cancelling handler keeps the window open, that a form without a handler hides, and that showing raises the window. The brace and pointer-spacing reformat is cosmetic.